Filling a large vector of plain elements element by element is quadratic. Past a certain size the array grows by a fixed step, and every time it grows it copies the whole buffer into a new one. Large plain heap buffers should grow in place whenever the heap allows it, and otherwise behave as they do now.

Right now tVector::Reserve always asks A::Allocate for a new block of GrownCapacity elements, relocates the existing elements into it and releases the old buffer. GrownCapacity doubles only while the step stays at most 1024 elements and then adds 1024 at a time. Past that point each growth copies everything, so appending n elements costs O(n²). For trivially copyable element types on the heap, _aligned_realloc can often extend the block without copying. I am adding a Reallocate member to tMemAllocator. It guards the size multiplication with the same SIZE_MAX check Allocate uses and returns null on failure, leaving the block untouched.

Not every allocator will have Reallocate, so I detect it with a SFINAE trait, tCanReallocate, instead of requiring it. tVector then tries realloc only when POD == 1, the trait holds, and the buffer is a non-null heap buffer, not the inline storage. If realloc returns null, Reserve falls back to allocate-and-relocate. This relies on the old block still being valid after a failed realloc, which _aligned_realloc is expected to guarantee. Tests should check that contents survive growth past 1024 elements, that growth out of the inline buffer still copies, and that a non-POD element type or an allocator without Reallocate keeps the old path.